Two of the registration end-to-end test files each carry their own private copy of the same helper. It finds the first row in a MainWindow grid whose cell in a given column matches a value, and moves the view's cursor onto that row. The copies are identical, so any fix or tweak has to be made twice, and new tests will likely paste a third copy. The shared registration test support header should provide this one behaviour, and both tests should use it. The behaviour itself stays unchanged.

Today this test file and a sibling registration test each define `selectRow` in an anonymous namespace. Both copies walk `w.grid(grid)` row by row and compare `model.cell(r, column)` with the value. On the first match they call `w.gridView(grid).setCurrentIndex(model.index(r, 0))` and return true, and they return false when nothing matches. The two copies are byte-for-byte the same. Both files already include the shared registration header, which holds `writeTechnologyTemplates` in `olt::test`.

That header is the obvious home. I am moving it to a name that covers more than templates, since it will now hold general registration test support. It also needs to include `replies/GridModel.h`, `ui/MainWindow.h` and `<QTableView>`, because `gridView` returns a view that I call `setCurrentIndex` on. I am putting `selectRow` there as an `inline` function in `olt::test`, so several test translation units can include it without ODR trouble. I considered putting it into `WindowRig` instead, but the helper is registration-flavoured and both callers already pull in this header.

After that, each test drops its local copy, updates the include path, and calls `olt::test::selectRow` with the qualifier. Calling the namespaced version explicitly avoids any ambiguity with a leftover local copy. No behaviour should change: the same first-match semantics and the same false-on-miss result. I still need to check that no other test includes the old header name. The existing assertions already pin the behaviour: selecting "0/1/3" or "0/4/1" in AutoFound, and id "0" in OntList, followed by checks on the selected row.